The export command and the main window's export can only write spreadsheets: an .xlsx, .xls or .xml workbook, or one .csv file per batch. People who lay out readings on floor plans want a CAD drawing for each batch instead. Exporting to an OUT.dxf name should write one AutoCAD DXF drawing per batch. The drawings should be named the way the .csv files are, and a single batch should get the name given. Each drawing shows the grid, cells, readings and a title. The readings' text should match what the readings view shows, with >> for over range, << for under range, and nothing for empty cells.

Today the CLI's export takes OUT.xlsx, OUT.xls, OUT.xml or OUT.csv, and ExportFormOf maps only those suffixes. TBatchList::ExportCsv builds the per-batch names inline from the output's path, its complete base name, a dash and the sheet name. The chart canvas and the readings view each have their own copy of the rule that decides whether a cell is empty and of the text rule (>>, << or the rounded value). TCNumericScope sits privately in the export file to stop printf from writing decimal commas.

A DXF writer needs all three of these, so I pull them out rather than copy them. The file naming becomes ExportFileNames with a suffix argument, and both the .csv and .dxf paths use it. The cell rules move to a shared ReadingIsEmpty and ReadingDisplayText, which the canvas and the view then call. The locale scope moves to its own unit, because DXF coordinates written with printf would break under a comma locale just as xlsx numbers do. The readings view keeps its try/catch around the text. I add a Dxf form, a filter entry in the save dialog, and extend the CLI help. The main window should not ask the spreadsheet program to open a drawing.

The CLI test should pin down several things. Several batch files give plan-<sheet>.dxf files, in the order given, printed on stdout. Each drawing has the Grid, Cells, Readings and Title layers, with TEXT on Readings. A single batch writes exactly the given name, even with an uppercase .DXF. The Readings texts for "Wall 1" are "10", "15", ">>", "<<", with no text for its empty cells. To read the drawings back, the test needs a small DXF reader helper.